Every select the client runs today is sent and then waited for, so the client idles while the server works even when we already know which select comes next. We want a way to send a select early, outside a transaction, so the server runs it while the client does other work. When that same select (same text, no parameters) is later asked for, it should get the rows from the moment it was sent. Errors and lost connections should still be reported as usual, so screens that know their next query open faster.

Right now every round trip goes through `exchange`. It sends the statement with `PQsendQuery` or the parameterised variant, then polls the socket until `PQisBusy` clears or the bound (`m_callBoundMs` if set, otherwise `m_answerBoundMs`) runs out. On timeout it finishes the connection and sets `kOraEndOfFileOnChannel`. libpq allows only one query in flight per connection, so a select sent early has to be fully taken in before anything else goes out. That is why `exchange` first calls a settle step.

I'm moving the wait loop into `awaitAnswer` so that the settle path and the normal path share the same bound and the same lost-connection handling. The state is a small `Ahead` record holding the text, a flag saying the answer is still due, and the `PGresult` once it has been collected. `CreateDynaset` takes that result only for the same text with no values, and it takes it once. A select that failed early is run again, so its error shows up at the point of asking, as it normally would.

`SendAhead` refuses in these cases: no healthy connection, something already ahead, inside a transaction, parameters set, or a call or table parameter found by `TranslateSql`. `Close` drops the pending result, and opening a transaction should drop it too.

The tests should check several things:
- the stale count is returned after an insert made in between, and the second ask gives the fresh count
- only one select can be ahead at a time
- a different text does not take the result
- refusals inside a transaction, for a call, and with a parameter
- a failed select reports `kOraUnknownTable` and the connection keeps working
- a `pg_sleep` that outlasts a short call bound makes the next call fail fast as a lost connection